The stereonet pane on the main window does not respond to the mouse. Hovering over it gives no declination/inclination readout in the cursor-position labels, and dragging a rectangle over it selects nothing. Users rely on both: the readout to read directions off the net, and rectangle selection to pick records whose Kmax, Kint or Kmin fall in a region. Ctrl, Alt and Shift held at release choose the axis, and a plain drag tests every axis. The selection should then show in both results grids and in every plot. The left-drag rectangle must be drawn as an overlay only.

Today the stereonet pane is only a drawing surface. The window reads its option controls into one record that the pane, a metafile or a bitmap can share, and it draws from that. Nothing connects the Canvas's MouseDown, MouseMove or MouseUp signals to the window, so the cursor labels lblStereoCursorPos[1] and [2] never change and a drag has no effect on the selection. The geometry helpers exist: StereoNetCoordinates turns pane pixels into net coordinates, StereoReadoutAt gives Dec and Inc text, and SelectStereoRecords tests records against a rectangle with the modifier state. The missing piece is the wiring between the pane's events and these helpers.

I will add ConnectStereoHandlers next to ConnectDisplayHandlers and give the window three slots plus drag-point members. I will store these as floats, since the window keeps its points at that precision. Any button press records the start point. On a move with the left button held, I refresh the pane and draw a dotted yellow overlay rectangle. On a move with no button held, I update the readout. On a move with any other button held, I do nothing. That means the right button drags without a rectangle but still selects on release. Release converts both corners to net coordinates, orders them with OrderRectCorners, and passes the modifiers held at release to SelectStereoRecords. After that a shared RefreshAfterSelection marks rows in the main grid and the data table's grid and redraws every plot. I am putting that refresh in one function because the other plot panes will probably need the same step later.

The rectangle belongs on the overlay, not painted into the image. If it went into the picture it would have to be erased by redrawing the whole stereonet on every move. It would also leave marks on the exported bitmap. The overlay keeps Image() unchanged while dragging, and the refresh on release clears it.

There are several edge cases. Moving outside the net should blank the readout, and StereoReadoutAt presumably returns empty text there. A plain click with no drag is a zero-size rectangle, which should clear the selection. A reversed drag must select the same records as a forward one, which is what the corner ordering is for. When the "Data" checkbox is off, no points are drawn. The existing selection should survive a drag in that state, although the panes are still redrawn and the overlay is gone afterwards. I need to check that SelectStereoRecords handles this case rather than assume it. Shift with Ctrl together should select nothing.

The test sends real QMouseEvents to picStereo, so it goes through Canvas's own translation of buttons and modifiers. It uses the four-record fixture with B set aside, and CoorSystem and AnisoComponent set to fixed values. In that layout Kmax plots north at (180, 35), Kint east at (335, 190) and Kmin at the centre.

The test should pin down several results. Hovering the centre gives "Dec =  0.0" and "Inc =  90.0", and hovering a corner gives empty text. While a left drag is under way, the image is unchanged and OverlayCount is positive, and the readout is not touched. On release the overlay is cleared and A, C and D are selected, with the grid row marked. The case table then covers a reversed drag, a click that clears, Ctrl at north, Ctrl at the centre selecting nothing, Alt at east, Shift at the centre, and Shift with Ctrl. The test also checks the right button and the "Data"-off case.